Tests that talk to the throwaway PostgreSQL cluster each build their own archive connection settings by hand: engine, socket folder, port, database and office user. The test helper itself should offer these as the settings an office desk would use, so every test connects the same way without repeating the fields.

PgCluster already knows everything needed to reach it: socketFolder(), port(), kDatabase and kOfficeUser. The password stays out of this, because it comes from passwordFile() through PGPASSFILE. Still, TestTableChanges::settings() copies those values into an ArchiveSettings field by field. Any other test against the cluster would probably repeat the same lines, and could drift if one of them forgets a field or picks the wrong user.

So I'll give PgCluster a const method that returns a store::ArchiveSettings with the Postgresql engine, host set to the socket folder, the port, the database and the office user. It will be commented as what an office desk writes in its INI file. For that, the header has to include store/ArchiveSettings.h. TestTableChanges::settings() then just forwards to it, and other tests should be checked for similar hand-built settings to switch over. A test that connects through these settings, as TestTableChanges does, is enough to confirm they reach the running cluster.